Two problems in the modem country wizard. On a second configuration attempt (Back from the error page), Cancel is greyed out while a fresh worker only re-identifies the modem, even though nothing has been sent to it yet. Cancel should stay usable until the country commands actually go out. Also, once the wizard is cancelled and closed, its pages keep polling on their timers. A closed wizard should stop polling and leave the device list hidden.

Today CConfigingPage::OnActivate disables the wizard buttons, Cancel included, as soon as the page opens. It does this whether it is about to start the configuration or first has a renewed worker re-identify the modem. Identifying writes nothing to the modem, so refusing Cancel there is stricter than the header comment's rationale (a half-sent command sequence) needs. I'll move the disabling into StartConfiguration, so it happens only when SetCountry and Go are about to run. In the re-identifying branch I'll leave Cancel enabled. The file comment should say that Cancel is refused while the commands go out, not for the whole page.

Separately, both CIDing::OnTick and CConfigingPage::OnTick keep running after a cancel. A cancel stops the workers, but the timers keep firing and updating state on a sheet nobody sees. Each tick will check Sheet().isVisible() and, if the sheet is hidden, stop its timer and return. I prefer this to hooking the cancel path in each page, because it covers every way the sheet can close.

The tests should check three things. On the second attempt, Cancel is available while Reidentifying() holds. Once re-identifying ends, Cancel is off unless the wizard has already reached the success page. After a cancel during the search, Searching() eventually turns false and the device list stays hidden.